When a process of wine's loader is first read, its arguments are read as far as the program's argument reaches, up to the full arguments bound. A process whose Windows program argument is very long can therefore make its first read costly, and those bytes are counted nowhere. The first read should stay cheap: read only enough to cover any path wine could open a program by. Arguments longer than that should be read whole later, during the search of that process, where the cost is counted with the rest of the search. The process's name must stay correct in both cases.

Today `read_process` calls `named_by_arguments`, which opens the thread's `cmdline` and calls `read_arguments` with nothing to bound it but `k_most_arguments_bytes`. The reader asks for pieces that double, so its cost is linear. But one process whose program argument is huge still costs up to that whole bound on its first read, and the caller never learns the byte count. Meanwhile `look_at_wine_program` already returns the bytes it reads so that its work can be budgeted.

I want the first read capped at a small amount, `k_arguments_read_at_once`, with the rest deferred to `look_at_wine_program`. The cap can't simply truncate. If reading stops while the program's argument is still open, `windows_program` would name a partial path. So `read_arguments` takes a `most` and returns nothing when `most` is reached while `program_argument` still says `ReadOn` and `most` is below the full bound. At the full bound it keeps today's behaviour and returns what it has. An end of data or an error still returns what was read, because then there is nothing more to wait for. I replace `named_by_arguments` with `read_named`, which fills `wine.named` and reports whether the arguments fit. It also adds the bytes it reads to a `cost`. `WineState` gets `arguments_read`, true by default. `look_at_wine_program` rereads with the full bound, counting bytes into its own cost, only when that flag is false.

Edge cases: `read_named` resets `named` first, so a too-long first read leaves the process named by its loader until the search. If the file can't be opened, it reports the arguments as read, since a retry would gain nothing. `most` is clamped to `k_most_arguments_bytes`. In `read_process` the count is kept only in a local. I should probably check whether that first read's cost ought to be reported somewhere too. The header comments for `read_arguments` and `look_at_wine_program` need to describe the deferral.

The test of doubling pieces should take a `most` per case and compare piece sizes against it. With the small cap, the 100000-character program path should give nothing. A loader pair followed by a 4095-byte path should read whole, to the end of its arguments. A short cmdline ending without a NUL should return its 16 bytes, because it hit the end. The existing full-bound cases should keep their results.